When a folder can't be made because a file stands where a folder should be, the reason given today is the system's English "Not a directory". Users should instead get a Chinese message naming the exact path that is a file, since that path is what they have to fix.

Today, when MakeOwnerOnlyFolder is asked for a path that runs through a file, or for a path that is itself a file, it passes on the system's text, and the test only checks that it contains "Not a directory". Other reasons in the program are moving to Chinese in its own words: the database, backup and sync messages now name the file in 〖〗 brackets. The order report folder goes through the same folder making, so a path blocked by a file there now shows this raw English. The backup check even reported such a path as a missing folder. I want the cause named precisely.

So I tell two cases apart. If some part of the path on the way is a file, the reason is "路径中的〖…〗是文件，不是文件夹", naming that part. That must hold whether the file sits one level up or more. If the target itself is a file, the reason is "〖…〗不是文件夹". The test pins the exact texts for a path one level below the file, one two levels below it, and the file itself. The backup and report tests already expect the new wording, so their callers have to pass this reason through unchanged.